On a network line, the Modbus transaction sends its request as soon as the line's quiet gap has passed, even while the connection to the server is still being set up. When a write never leaves at all, it still waits out the full reply timeout for an answer that cannot come. Instead, a request should wait for the connection to come up, for no longer than it would wait for a reply. A request that could not be sent should end at once as a closed port, so outages resolve quickly and clearly.

Right now, in the Silence phase, Poll sends as soon as now reaches lineBusyUntil_ plus Gap(), and Send ignores what WriteComPort returns. A network channel can be in the middle of connecting, so the frame goes out onto a line that isn't up yet. If the write returns kWriteNotSent, the transaction still moves to Awaiting, sets a deadline and reports BytesWritten to the observer. I'll have Begin set deadline_ to now plus Gap() plus replyTimeout. That bounds the wait for the connection by the same span a reply would get, so I don't need a separate connect timeout. In Silence, if the channel is connecting, Poll stays Pending until that deadline and then finishes as PortClosed. Otherwise it sends as before. WakeAt must return deadline_ while connecting; if it returned the gap time, the caller would wake for nothing.

Send will now return a Step. On kWriteNotSent it finishes at once as PortClosed and never calls BytesWritten.

The fake channel needs a connecting flag, plus a writeResult that counts unsent writes instead of recording them. The test should cover three cases:
- A connection that comes up in time: WakeAt equals the deadline, nothing is written before the connection is up, and the frame goes out once it is.
- A connection that never comes: the result is PortClosed at the deadline.
- An unsent write: the transaction is not Busy, the result is PortClosed, and the unsent count is one.